The URL tests leave some boundary inputs unchecked. A port of exactly 65536, which is just past the 16-bit range, has no case of its own; the only overflowing port covered is a very long number. A lone "%" with no hex digits after it is not tested as a refusal, and neither is a raw non-ASCII (UTF-8) host name. Add these cases so the parser's behaviour at these edges is recorded and cannot regress unnoticed.

Today the Components table checks "https://h:99999999999999999999/" and expects host "h" with no port (std::nullopt). That only proves that a huge overflow is dropped. The first value over the 16-bit limit, 65536, is where an off-by-one or a narrowing cast would slip through. So I add "https://h:65536/" to the same table and expect the same result: host "h", port nullopt, path "/". That matches how the overflow row is already treated.

In RefusesWhatRfc3986Refuses the list already holds "%zz" (bad hex) and a raw é in the path. I add "https://h/%", a percent sign at the very end with no digits, which is a truncation edge that a decoder might read past. I also add a host that carries raw UTF-8 bytes, so that an internationalised name is refused rather than passed through. A non-ASCII host has to be refused just as a non-ASCII path is. I split that literal into two adjacent strings so the \xBC escape does not swallow the "c" that follows. These are test additions only; if any case fails, the parser itself probably needs a look.